The console driver's `swipe` command can only reach rows in section 0 of the on-screen table, because it takes just a row index. Unlike `select`, there is no way to name a section, so swipe actions on multi-section tables can't be scripted. `swipe` should also accept `swipe SECTION ROW ACTION`. The old `swipe ROW ACTION` form should keep working, and the help text should say so.

Right now `ConsoleDriver::swipe` splits its arguments once and parses the first word as the row. It always builds `NSIndexPath{0, row}` and passes the rest as the action title. On failure it echoes the raw row text. To add a section I'll peel off a second word. If that word parses as an index and something still follows it, I treat the input as SECTION ROW ACTION. Otherwise I keep the two-argument meaning, with section 0. This keeps old scripts working. An action title that starts with a number is still read as ROW ACTION unless more words follow. The usage message should list both forms.

The failure message should print "1.0" style when the section is above zero, and stay a plain row number for section 0. That keeps existing output stable. The unknown-command help string and the header comment listing the commands need updating too. The scripted test should pin down the new form by swiping row 1.0 with an action that doesn't exist. It should check the "Row 1.0 has no action 'Delete'" message and that the screen is unchanged. The existing `swipe 0 Delete` must still behave as before, and the help-text expectation must match the new wording.